The SAX baseline tool is meant to scan a file the same way the model load does, so that its time and memory figures are a fair point of comparison. The model parser now decodes documents that declare UTF-8 with its own decoder, but the baseline still lets Xerces choose the transcoder itself. The default baseline should use the same decoder for UTF-8-declared files, and --plain should stay a plain factory reader.

At present sax_scan builds a SAX2 reader from the factory. By default it turns validation on where the document names a grammar, and with --plain it leaves validation off. Then it calls reader->parse(file) on the path. The model load's parseFile and parseBuffer now read the document head and, when takesAsciiRuns agrees, set asciiRunsUtf8Encoding on the input source. The baseline skips that step, so the two timings come from different transcoders. To set an encoding I need an InputSource instead of a bare path. So I create a LocalFileInputSource from the transcoded file name, release the transcoded string, and pass the source to parse.

In the non-plain case I call registerAsciiRunsUtf8 myself. The tool never goes through initializeXmlParser, which is probably where the load registers the decoder, so it can't count on that. I read up to 1024 bytes the same way documentHead does. A short or unreadable file just gives a shorter head, and the parser then reports the real problem. I set the encoding only when isDeclaredUtf8 accepts that head. Declarations in other encodings, and files with no declaration, keep the Xerces default, as the load does. --plain skips all of this and remains the untouched factory baseline. I repeat the head-reading code here instead of reusing documentHead, which the load defines and this tool does not otherwise share. A test should check that a UTF-8-declared file still scans with status 0 in both modes, and that a file declared in another encoding is not forced through the custom decoder.